When the password dialog opens, the count field has the focus, but typing a digit does not replace its value. The new digit lands next to the old text instead, so a user wanting five passwords has to select the field first. A desktop dialog should select the whole text of the one-line field it starts in, and of any field it moves the focus to itself, so that typing replaces it. A mouse click should still only place the caret.

Today CreateFromTemplate gives the first tab stop the focus with setFocus(Qt::TabFocusReason), and GotoDlgCtrl just calls SetFocus on the control. The tab reason ought to make QLineEdit select everything. But the dialog is usually not active yet when the focus is set. The focus only reaches the widget once the window activates, and then it arrives for a reason the line edit does not select for, so the old text stays unselected. Tab and mnemonics already select, because Qt's line edit does that itself. The fix is a small helper, SetDialogFocus, that sets the focus and then explicitly calls selectAll on an EditLineWidget. Both the start-up path and GotoDlgCtrl go through it, and GotoDlgCtrl now also checks that m_hWnd exists. I considered deferring the focus until activation, but selecting directly is simpler and does not depend on timing.

The end-to-end script can no longer click the count field and press ctrl+a, because a click would undo the start-up selection. Instead it clicks an empty spot to make the window active and then types. The unit test should pin down three things. Typing "5" right after the dialog opens replaces the count. Tab then moves past the spin to the length field, and typing "9" replaces its text. A click near the left edge of the excluded field only places the caret, so typing "X" inserts it before the existing characters rather than replacing them.